The fact base keeps every relation as three full strings: a verb, a source id and a destination id. Ids are often long mangled names of a hundred bytes or so, and one id appears in many relations. On large inputs, memory use for relations grows far beyond what the distinct names need, which limits how large a project can be processed. The fact base should hold the same relations, each once and in the order first met, with much less memory. The TA writer must produce the same output it produces today.

Right now CFactBase stores each relation as a CFactRelation in m_relations, and each of those holds its own copies of the verb, source and destination strings. To drop duplicates there is an unordered_set of indices into that vector, with a custom hash and equality that look up the strings through a pointer to the vector. Because the set holds indices, the text is not stored twice per relation. The real cost is that the same long id is copied into every relation it takes part in. An id in a hundred relations is stored a hundred times. The unordered_set also spends a heap node on every entry.

My plan is to intern the names. Each distinct string goes once into a std::deque<std::string> m_names. I use a deque because appending to it never moves the existing elements, so the string_view keys in m_nameIds stay valid as it grows. A vector would reallocate and leave those views dangling. A relation then becomes a CIdRelation holding three uint32_t numbers. For duplicate detection I use an open-addressed table, m_relationSlots, where each slot holds the relation number plus one and 0 marks an empty slot. That removes the per-node allocations. I could keep the unordered_set and just point it at id triples, but that would keep the node overhead that this work is meant to remove. name_id and the new add_new_relation, which takes the three strings, go in the .cpp file. The probing has to handle growth, so I need a load-factor check and a rehash that reinserts the numbers in order. The hash should mix all three ids so that relations that differ only in verb spread out across the slots.

The public accessor can no longer return a vector of CFactRelation. I replace it with relation_count() and relation(i), where relation(i) returns a CFactRelationRef of references into m_names. Those references stay valid as long as the base lives, even as more names are added. The copy constructor and assignment stay deleted, and their comment now says that relations refer to the names of their own base. write_ta changes to loop by index. index_relations and any other callers of relations() also need a look and need updating. The includes change as well: cstdint, deque and string_view come in, and unordered_set goes out.

Tests should check that adding a relation twice keeps one copy. They should check that the first-met order holds across a rehash of the slot table, and that relations sharing a source or destination with a different verb stay distinct. They should also confirm that the TA output is byte-for-byte what it was before.